Naming in the platform code is inconsistent. Function-local statics and namespace constants use plain snake_case, such as the logger instance or the tool name list, and enum values use lowerCamel. The project wants static or constant data spelled with a k prefix in CamelCase and enumerators in UpperCamel, so readers can tell constants from locals and the style checker stops flagging them.

In the Linux inventory file, logger() keeps a function-local static Logger named log, and inventory_tool_names() keeps a static vector named names. Both read like ordinary locals. The file also refers to the enumerator ControlledCommandError::invalidExecutable. The controlled-command code is being moved to kReadChunk-style constants and UpperCamel enumerators, and that move presumably includes this enum, so this file has to follow or it will no longer compile. I rename the statics to kLog and kNames, update their return statements, and switch the rejection log to ControlledCommandError::InvalidExecutable.

Only identifiers change. The logger channel string, the twelve tool names and their order stay the same. controlled_command_error_word still returns the lowerCamel text "invalidExecutable", so the logged reason word is unchanged. I still need to check every other user of the enum values and of isolated_environment_names across the project, since callers outside the files I edit would break. A test should confirm that the logged reason word and the inventory_tool_names() contents stay byte-for-byte the same.